The summary page's selector buttons report a click as a bare integer command id, the same way the old Windows-style command routing worked. The summary page then checks that the id falls in a numeric range before it refreshes the value box. This is fragile and hides intent. A selector click should say which selector was clicked, and the page should refresh the value box directly. The numeric ids stay only as the object names the tests look the buttons up by.

Right now CSelectorButton emits Command(int) with kSelectorCommandIds[kind_] on clicked. CSummaryPage::OnCommand(int) repaints only if the id falls between the first and last entries of that array, and all it does then is call Poll(). The integers serve two purposes: they route clicks, and they form the "selector%1" object names that tests find the buttons by. The routing part is a leftover. The rest of the frame is moving to typed commands at the same time: a FrameCommand enum for the tray and Help, and EllipseButton::Clicked for the ellipse buttons. So the selector should emit Clicked(SelectorKind), which names the button by what it is, and the page's slot becomes OnSelectorClicked(SelectorKind) and just polls.

I'll rename the array to kSelectorControlIds and keep its values, 2011 to 2013, so the object names stay "selector2011" and so on and the tests still find the buttons. The kind argument isn't used yet, because the value box reads the selector's index itself. The comment on the button class has to say Clicked instead of Command. The press/release index advance stays as it is. A test should check that clicking a selector still invalidates the value box and that the object names are unchanged.